When attachments are uploaded with an authorization, each file name goes into the upload's headers as Latin-1. Any character outside Latin-1 is replaced with "?". That includes characters the receiving page can read, such as "–", "€" and curly quotes, so those names reach the maker garbled.

Names should be written in the Windows code page the page actually reads. A name holding characters that page cannot represent at all, such as Cyrillic letters or "✓", should be refused with a clear message that lists them, before anything is sent. It should also be refused when the operator first picks the file, rather than after the order is stored.

Right now `fncABytes` calls `texto.toLatin1()`. Anything above U+00FF comes out as "?", so a file called "informe – 5€.pdf" reaches save_img.php with question marks where the dash and euro were. The page reads Windows-1252, which is Latin-1 except for 0x80–0x9F. In that range it holds the euro sign, dashes, curly quotes, Š, Œ, Ž, Ÿ and a few more. So the fix for `fncABytes` is to encode into Windows-1252 and not Latin-1.

Qt offers no dependable Windows-1252 codec in every build, so I'll keep a 32-entry table for 0x80–0x9F and map everything else straight through. Code points below 0x80, and from 0xA0 to 0xFF, become their own byte. For anything else I search the table. The table's holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are zeros. They must never match, which is why the lookup checks for non-zero. I iterate over `toUcs4()` so a surrogate pair is one character, not two "?".

Encoding into the right code page still leaves names that cannot be sent faithfully. A "?" in a file name silently changes what the maker receives. I'd rather refuse those names. So I'll add a helper that collects the unencodable characters, each once and in the order they appear. A second helper, taking a path, builds the refusal message: it quotes the bare file name and lists those characters. It returns an empty string when the name is fine. `enviaAdjuntos` checks this after confirming the file exists and before the extension check, and returns through `avisaNoEnviados`. That keeps the existing "nothing is sent, the operator is told why" contract. The attachments frame's `BusArchivo_Click` should call the same check when the file is picked and show it via `web::oracion`, so the operator fixes the name before the order is stored. The header comments need updating to describe the new code page and the new refusal.

A test should pin both behaviours. A name with "–", "€", curly quotes and "ñ" should upload as the bytes 0x96, 0x80, 0x93/0x94 and 0xF1 in the filename field, with no message. A list that also holds "снимок ✓.png" should send nothing beyond the earlier request. It should show one message naming the file and listing "снимок✓". The space is absent from that list because it is encodable.